The call screen shows only the peer's initials, never the picture his chat header shows, and it does not update when he changes his profile mid-call. The screen should show his real avatar and follow such changes while it is open.

Today the CallPage constructor builds its GeneralAvatar with an empty address, so only the name-based fallback appears. I want to fetch the peer's simple user info through CoreApi::StorageHttp::getUserSimpleInfo, as his chat header does, and show avatarUrl. I also need to fetch again whenever a userReloadUserInfo global event names this peer. I'll do the fetch as a coroutine run detached, and guard it with a QPointer, because the page can close while the request is in flight. The subscription is kept in an optional member so it lives exactly as long as the page, through PageSupport::listenWhileAlive. That means the header gains the qcoro and subscription includes.

I'll move avatar creation into a helper. It skips rebuilding when the address is unchanged and replaces the widget otherwise. That lets the constructor call it with an empty address, so initials still show until the reply arrives. An empty peer id should fetch nothing. A failed reply or missing data leaves the current avatar as it is. A test should check that a reload event for another user triggers no fetch.